The UI code names its free helper functions two ways. Some, like LogFolder(), start with a capital letter. Others start lowercase: the shared caption, hint and message-text helpers, and the small file-local helpers in each window (building tool buttons and menu items, scrolling the log, writing a save file). That makes the code harder to read and search.

I want every free function in the UI layer to follow the capitalised convention, including the message-text lookup every window calls. Nothing the user sees or that language files rely on should change.

The log pane's source already mixes conventions. LogFolder() is a capitalised free function. The anonymous-namespace helpers next to it, makeToolButton, makeMenuItem, scrollToLine and writeAll, are lowercase. So are the shared helpers they call, setCaption, setHint and uiText, which the caption header declares for every window. The class members, saveAs, appendBatch, findNext and browseLogFolder, are lowerCamel in the Qt style. I'm leaving those alone. The inconsistency is only among free functions, and members following Qt's style is a separate, reasonable rule.

The file-local helpers are the easy part. They have internal linkage, so renaming them to MakeToolButton, MakeMenuItem, ScrollToLine and WriteAll only touches their definitions and the call sites in this file. Their bodies stay as they are, apart from their calls to the shared helpers. The short-write loop in WriteAll and the move-away-and-back trick in ScrollToLine keep their logic. Other windows have their own file-local helpers of the same kind, such as the filter test's pathList, and those should be capitalised the same way.

The shared helpers cost more because the header's declarations and every caller have to move together. That means SetCaption, ShowCaption, SetHint, PlainButton, and the templates Captioned and Named. A window left on the old names won't build. The .cpp that defines them needs the same rename, and I still need to look at it. The usage example in the comment above the template should show the new spelling too, so nobody copies the old one.

The message-text lookup can't simply be capitalised. Its argument type is already the struct UiText, so a function called UiText would collide with the type, and in places like ShownText(kLogNotSaved).arg(...) it would read like a constructor. I'm naming it ShownText, which also says what it returns: the text to show for a key, taken from the chosen language's Messages section or else the English default. The header comment that points readers to the lookup has to name the new function. The task form's runningRefusal and the log pane's three uses in saveAs and browseLogFolder switch over with it.

I have to keep C++ identifiers apart from strings. Object names such as "spbtnSave", "pmuHideLog" and "edtTaskName" stay as they are. So do the UiText keys such as "SelectDirectory". Language files and anything that finds controls by name probably depend on them. The caption texts, including the mnemonics that were chosen not to clash with the window's menus, don't change either.

Since behaviour is meant to stay the same, the main check is a clean build of every target that includes the caption header. I'll also search for leftover lowercase calls, including in tests, which may call these helpers directly and would then need renaming too. The existing tests should still pass without edits to their expectations. The log pane is the place to pin this down. Saving should still write the text with \r\n line ends, and a failed write should leave the old file as it was and show the error text. After old lines are dropped, the view should keep the same line at the top. Looking up a message key with no language loaded should still give its English text, which shows the renamed lookup is wired to the same data.